Message boxes are raised in several different ways across the engine, the device layers and the playback code. Some of them are closures, some are dialog objects, and some are per-layer sinks. There should be one way to show a message, so that every layer reports through the main window and every test can record what it would have shown.

The program is moving to a single message interface. The MIDI layer drops its caption-and-text closure for a messages object, and audio errors go through the same object held by the main window. The test-only recorder that implemented the playback-specific messages interface also moves out of SoundFiles.h into its own header. In this test, the recorder used for the SamplePlayer bank now has to come from that new header.

KvmDocument also takes a messages pointer now, passed between the UI and the folder. That is why this test constructs a second recorder, boxes, next to bankMessages, and passes its address in. Keeping it separate from the bank's recorder means the document's boxes stay apart from the player's. I am leaving the recorder uninspected here. A test could later assert that the dense run shows no box. Other tests that build a KvmDocument probably need the same extra argument.